Every login the local server knows today belongs to a physician and carries a CRM, apart from the administration login. Researchers who only need the aggregate figures on the panel at /painel/ cannot get a login of their own. They would have to borrow a physician's account, and that account sees whole records. We want the operator to be able to add a researcher's account from the command line, with no CRM and the password read from standard input as usual. That login should read the panel's counts and nothing else. Misusing the option on other commands should fail with a clear usage message.

Today `takeCommand` reads `account add CRM USER`, expects four words, and rejects an empty CRM. `runCommand` then treats `operands[0]` as the CRM and `operands[1]` as the user. There is no way to make an account that has no CRM. The `Caller` and `Account` types are changing alongside this to carry a researcher mark, the router is gaining a panel path, and the authenticator maps such an account to a researcher caller. So the command line is the missing piece: the operator needs a way to ask for that kind of account.

I'll add a `--researcher` switch, parsed like the other valueless options with `noValue()`, that sets `cl.researcher`. The other route would be a separate subcommand, such as `account add-researcher`. A flag keeps a single `account add` in the usage text and matches how the option loop already works. Since options are parsed before `takeCommand`, the `add` branch can look at `cl.researcher` and expect three words (`account add --researcher USER`) instead of four. The rest of the branch stays as it is: it still checks the operands for control characters. Only the empty-CRM check must skip researchers, because for a researcher `operands[0]` is the user name, not a CRM. `runCommand` takes the user from `operands.back()` so both shapes work there.

Misuse needs a clear answer. After `takeCommand`, if `--researcher` was given with any command other than `AccountAdd`, I'll throw "--researcher belongs to account add". That follows the existing rule that `--format` and `--since` belong to export. The usage text gains the new synopsis line and an option description saying the login reads the panel's counts at /painel/ and nothing else.

Tests should check several things. `account add --researcher alice` parses to `AccountAdd` with one operand and the flag set. `account add --researcher CRM alice` fails as a usage error with too many words. `account add CRM USER` still behaves as before, including the empty-CRM rejection. `--researcher` with `account list` or `backup` is rejected. `account add --researcher ""` probably needs a look, because it depends on whether the existing user-name checks reject an empty name.